Starting the program does work it does not need to. The fixed Huffman code tables of the deflate encoder are built by a constructor at static initialisation, so every launch pays for loops over all 288 literal/length symbols and the distance tables, even when nothing is ever compressed. These tables never change, so this is pure start-up overhead. The tables should be complete in the binary before the program runs, with exactly the same contents. Compressed output must stay byte-for-byte identical, and run-time lookups must not get slower.

Today `FixedCode` is an ordinary struct whose constructor fills `code`, `bits`, `dist_code`, `length_symbol`, `dist_symbol_small` and `dist_symbol_large`. `fixed_code` is a `const` global, so that constructor runs during dynamic initialisation, before `main`, on every start. The helpers `base_length` and `base_dist` each hold a function-local `static const` array of bases. `length_extra` and `dist_extra` are plain arithmetic. Nothing here depends on input or the environment. It is all a pure function of the deflate specification, which is why it can be computed at compile time.

My plan is to make the constructor `constexpr` and declare `fixed_code` as `constexpr`, so the compiler evaluates the loops and emits the finished tables as read-only data. Three things stand in the way. First, `reverse` is called from the constructor, so it has to be `constexpr` too. It is a simple bit loop, so that is no trouble. Second, a `constexpr` constructor under the older rules must initialise every member. I'll value-initialise all six arrays in the member-initialiser list, and the loops then overwrite the entries. Third, a `constexpr` function cannot contain a `static` local, at least before C++23. So the two base arrays can't stay inside `base_length` and `base_dist`.

I'll move the base arrays out to namespace-scope `constexpr` arrays, `length_bases` with 29 entries and `distance_bases` with 30. The accessors become one-line `constexpr` lookups into them. The obvious alternative is to keep the old runtime constructor and build lazily on first use behind a function-local static. That still costs time at the first compression and adds a guard check on every access, so it isn't what I want. `static constexpr` data members would also work, but a plain namespace constant is simpler and these tables are not private to the struct. I have to copy the values exactly. Length bases run 3 to 258 and distance bases run 1 to 24577, the same numbers as now, only laid out differently.

The rest of the constructor body still needs a look to confirm it is `constexpr`-clean. That means only integer arithmetic and array writes, with no calls to non-`constexpr` functions and no reads of uninitialised values. The explicit member initialisers should cover the last point. The loops also count against the compiler's constant-evaluation step limit. They run over 288 symbols, `MAX_MATCH + 1` lengths, 512 small distances and 128 large buckets, which is probably far below any default limit. If some compiler refuses, the error will say so at build time rather than failing silently. Callers that read `fixed_code` or call the static helpers need no change, because the names and signatures stay the same.

For tests, the existing compression round trips and any golden outputs have to stay identical, since the table contents must not move. I'd also like `static_assert`s to pin that the work really happens at compile time, with a few spot checks. For example, `bits` is 8 for symbol 0, 9 for 144, 7 for 256 and 8 for 280, `base_length(28)` is 258, and `base_dist(29)` is 24577. If anyone later adds something non-constant to the constructor, the build will break instead of quietly moving the cost back to start-up.